The GPU show tests for compositing and lights each load the "sample" show straight from the source tree's assets directory. They should load it from one shared copy of the sample assets instead, so that every show-based test uses the same source and the tests stay consistent.

Right now CompositeShowTest::SetUp calls loadShowCopyOnce with fs::path(DREVLIN_SOURCE_DIR) / "assets", so the test reads the live asset tree. The LightsShow fixture does the same thing, and other GPU tests that render the sample show probably do too. Each fixture builds that path on its own. That makes it awkward to give every test one consistent sample source, because any change to where the sample comes from has to be repeated in every fixture.

I plan to move that choice into a small shared support header under support/gpu and have fixtures call samplecore::assetsCopy() to get the directory. I am not adding a second path constant, because the point is a single owner for the decision. The show name "sample" and the kWidth/kHeight arguments stay the same. I still need to check whether other fixtures hard-code the same path. A test should confirm the composite and lights show fixtures still load and render frames from the returned directory.